The memory back end repeats the same alias lookup in many places: normalize the id, find its root, normalize the root again, then take its group. It also wires up inverse claims by hand. Store and other back-end code carry copies of the same steps, and copies like these drift apart quietly. I want one shared way to resolve an entity's root and alias group, and one way to add inverse claims, so every caller agrees. Deliberate differences between the memory and LMDB back ends should also be marked so nobody "fixes" them.

Today `claims_for_shown` calls `aliases.find_readonly(normalize_entity_id(entity_id))` for the root. It then calls `group_readonly(normalize_entity_id(root))` for the group. `claims_for_with_inverse` calls `claims_for` with limit 0 and returns early when `include_inverse` is off. Otherwise it calls `append_inverse_claims` with the root as found, not the group. The same root lookup appears in `neighbors`, `bfs_claims`, `path_exists`, `transitive_closure` and `Store::resolve_readonly`, and the group step appears in the first two. I will put them in `model/alias_lookup.h` as `alias_root_of`, `alias_group_of` and `alias_group_of_root`, plus `claims_with_inverse`. That last one takes a callable for the base query, so each back end keeps its own filtered lookup while the shared helper owns the inverse step. Once this file no longer calls `normalize_entity_id`, it no longer needs `model/normalize.h`.

The helpers must keep today's exact behaviour. The group lookup still normalizes the root a second time. The inverse step still keys on the root, not the group. With `include_inverse` off, the base claims come back unchanged. I will also comment `passes_filters`: the memory filter deliberately lets a NaN confidence through, while the LMDB one rejects it. Tests should cover four things. An alias member that is not normalized must get its whole group's claims from `claims_for_shown`. Inverse claims must appear only when asked for. Results must match the old output for the same stored data. And `resolve_readonly` must give the same root as before.